The component editor in the main window can lose or corrupt data in ordinary use. If the database save fails, memory already holds the new or edited record while the files do not. The panel is then cleared, and a deletion looks done even though the component is still on disk. Characters the Windows-1252 files cannot hold are silently saved as "?". After "Nuovo" or "Annulla", the "Modifica", "Salva" and "Elimina" commands can reach a component the panel does not show. Saving, deleting and editing should act only on what is shown. Memory, disk and panel should stay consistent. Unsaved typing should never vanish silently.

Right now SalvaComponente returns nothing. It validates code and quantity, works out the position, builds a ValoriPannello by reading every widget inline, writes the record into m_stato, bumps ProssimoIDComponente for a new entry, and calls SalvaDatabase. It ignores that call's result, then clears the panel and shows the confirmation. EliminaComponente is the same: it calls EliminaPosizione, then SalvaDatabase, and never checks the result. So a failed write leaves memory ahead of disk. The panel is wiped as if all went well, and the next successful save elsewhere would quietly persist the change anyway. EliminaComponente also checks only the range of PosCorrente. Since NuovoComponente used to set PosCorrente to NumComponenti, "Elimina" during a new entry could target the last stored component.

I will make SalvaComponente return bool. ConfermaAbbandonoModifiche, the new question asked before unsaved edits are dropped, can then answer "Si" by calling it and know whether leaving is allowed. Every early exit returns false and the normal end returns true. The widget reading moves into valoriPannello(), which the other file now provides. That lets it be read once, after the code and quantity checks, and reused. It also brings in v.ProduttoreFuoriLista, so a stored manufacturer that is no longer in the list is not blanked on save.

I check characters before anything touches the store. AvvisoCaratteriNonSalvabili runs over TestiPannello(valori), and a non-empty warning is refused exactly like an empty field, with the same buttons state. I prefer a hard refusal over silent replacement, because the "?" would only surface at the next start and the user would never connect it to this save. The conflict check also now compares against MaiuscoloCp1252(codice) rather than toUpper(). That keeps it aligned with how codes are uppercased elsewhere, for example in FrmListe.

For the failed save I take snapshots rather than reloading from disk. Before mutating I copy v, NumComponenti, and for an edit the old record at pos. If SalvaDatabase returns false, a new entry restores NumComponenti and decrements ProssimoIDComponente, and an edit restores the record. I then rerun ContaPezzi so derived totals match, and restore v so NuovoInserimento is set again. The buttons are left in editing mode with Salva and Annulla enabled, and the panel is not cleared, so the user can retry. Reloading would be heavier and could itself fail. For deletion I keep a copy of the component, reinsert it at k-1, increment NumComponenti and recount. Its caller does not need a result, so it stays void.

The user needs to see the failure. The message must not be reset by the message timer, so a small segnalaNonSalvato helper stops Timer and shows a persistent "i dati NON sono stati salvati" text with context. Deletion also gains a v.NuovoInserimento guard. Alongside this, NuovoComponente sets PosCorrente to 0 and AnnullaModifica resets it. An edit with no component shown then hits the existing range check and returns false without storing anything.

Tests should drive menu sequences such as new/esc/edit/save and new/del, then reload the files and compare the stored codes with what is expected. They should also force a save failure and check three things: memory equals the state before the save, the disk is unchanged, and the panel still holds what was typed. They should check that a character outside Windows-1252 is refused, and that a deletion which fails to write keeps the component at its original position.